Short interface jobs that are not index reads, such as decoding a picture, have no place to run off the interface thread. If they run on the interface thread, the UI stalls. If they run on the single-thread index-reader pool, they queue behind large reads. They need a way to run in the background, in parallel, that the interface can wait on.

Today the header offers `WaitFor` and `IndexReader()`. `IndexReader()` is a pool capped at one thread so that large reads never overlap at peak memory. That cap is right for reads and wrong for quick jobs like decoding repository pictures. Putting those jobs there would serialize them behind index reads, and the global QThreadPool is probably shared with other work. So I am adding a second pool the application owns, sized to `std::max(2, QThread::idealThreadCount())`. Work goes to it through `QtConcurrent::run`, and the caller gets a `QFuture<void>` that finishes when the work has run.

In the implementation I follow the pattern of `IndexReader()`. A mutex guards lazy creation. A QPointer holds the pool, parented to the application only when created on the application's thread. In the header I forward-declare `QFuture` so it stays light, and include `<functional>` for the `std::function` parameter. A test should pin down that the work runs off the calling thread and that the future finishes once it has run.